Between runs the figure window's status line shows only the point under the pointer. When nothing is hovered it goes blank, so the account of the last finished step, such as a loaded file or a computed reference, is lost. I want the status line to fall back to that account whenever no point is under the pointer.

Today sync_desktop sets the status label to the figure's "StatusText" progress string while a run is going. Otherwise it shows hover_text_, and pointer_moved does the same when no progress string is set. So moving the pointer off the axes clears hover_text_ and leaves the status line empty. The session side is getting a way to write a "StatusNote" property onto the main window, the parent of the "FileBox" status box, to hold the last step's account. The window has to read it.

Rather than duplicate the fallback in both places, I'll add one const helper, idle_status. It returns hover_text_ when that is non-empty and otherwise the "StatusNote" text property. sync_desktop and pointer_moved will both call it. Progress still wins while it is non-empty, and the stop button's visibility is unchanged. If the note was never set, text_property probably returns an empty string, which gives the same blank line as today. The test for moving outside the axes should no longer expect an empty status. It should only check that the hovered point's name, "point 12", is gone.